Giving back a loner with ll_free_row leaves its block idle until the next collection. A program that repeatedly makes and frees large rows of one size keeps growing the heap, or it keeps going through the collector and the C allocator. A freed loner's block should be reused by the next loner that needs a block of exactly that size, so the heap length stays the same. The reused row must come out whole, valid, and correctly headed.

At present a loner node's third word, kLonerZero, is always 0. ll_free_row on a loner only makes it invalid. Its block stays on mm.loners until free_dead_loners hands it to release_loner_block, so each new loner asks for fresh memory. I will give that third word a second job as kLonerFreed, a link through the nodes of freed loners, with the head held in a new mm.freed_loners. A new loner then probes the first few entries for a node whose kLonerSize equals its aligned need exactly. If one matches, it unlinks that node and takes the row after it. I use the existing node word rather than a separate table because the node already carries the start and size and stays on the loner list. The loner list itself is untouched, so the collector's walk does not change.

One edge case is the collector: free_dead_loners must clear mm.freed_loners before blocks go back, or the list dangles. While I'm changing it, release_loner_block should report whether a block went to the C allocator. Then the idle-stack clearing happens once after the sweep instead of for every block. A taken-over row still needs the deadbeef fill when free-row mode is off. The test should cover several things. A different size must not match. A same-block-size loner of another clan and length must return the same row, valid, with the correct header, and the heap length must be unchanged. With free-row mode off, the row must be marker-filled.